When staging or placing the result files fails, the code prints the error to the console and ends the whole process right there. This means a caller, such as a companion program, a test or the fuzz harness, cannot take the failure back and decide what to do next. The fuzz build gets around it today with a special hook. The wanted outcome is for these staging and placing steps to report a failure to their caller instead of ending the process. The error text stays the same, and the cleanup of staged files still happens. The caller then reports the failure and stops.

Right now stage_results and put_results_in_place call stop_run whenever a result file cannot be made or put in place. Staging fails when the target is no longer a regular file or when the temporary file beside it cannot be created. Placing fails when a file cannot be written in full or cannot be renamed into place. stop_run prints "Error:" plus the message, flushes, optionally jumps out through fuzz_stop_hook, and calls end_process with status 1. Before each call these functions already call discard_staged_results, so the temporary files are gone before the message.

The state code is moving from stop_run to refuse, which fills a Refusal with the formatted line, cut to fit its 1024-byte buffer, and returns false. I will make both functions return bool, take a Refusal&, replace each stop_run with `return refuse(...)`, and add `return true` at the end. A plain exception would also work, but the other stages (check_record, check_search_span) are already getting the same bool-and-record shape, and write_results passes s.why and returns false early. I keep the discard_staged_results call before each refuse, so a caller that goes on never finds leftover temporaries. For the rename failure after partial placement, the kept[placed] text still says which files were replaced.

Returning early also means write_result_lines is skipped when staging fails, which is the right order. Whatever calls write_results still needs a look: it must print s.why and exit with status 1, so the console output and exit code match the old behaviour. Tests should check three things: a target that is a directory gives false with the "no longer a regular file" line, a folder that cannot be written gives the temporary-file message with the strerror text, and in both cases no temporary file is left behind and the old result files are untouched.